Message boxes raised by the application do not reliably appear in the middle of the main window. The window manager places them wherever it likes when it maps them, often off-centre or offset by their frame. When the main window is not shown at all, for example during a second start, the box is tied to an invisible parent, so it has nowhere sensible to sit. A box should appear centred on the main window while that window is visible, and centred on the screen otherwise, whatever the window manager does when it first shows it.

Today `QtDialogs::show` calls `settleWindowPosition(m_parent)`, builds a `QMessageBox` with `m_parent` as its parent, prepares it and calls `exec()`. Placement is left to Qt and the window manager. Qt's own centring on the parent happens before the box is mapped. When the window manager then places or frames the window, it can move it, so the final position drifts. If `m_parent` exists but is not visible, as with a second start's window that is never shown, the box is still parented to it and gets placed relative to a window with no real place on screen.

The fix has two parts. First, I parent the box to `m_parent` only when it is visible; otherwise the parent is nullptr, so the box is an ordinary top-level window on the screen. Second, I reposition the box after the window manager has dealt with it. A helper `centreOnWindow(box, window)` takes the window's geometry when the window is visible, settling its position first, and the box's screen's available geometry otherwise. It centres the box's own client area there with `setGeometry`, leaving any title bar above. I am declaring it in the header too, since it is useful beyond this one function.

Timing is the subtle part. Moving the box before `exec()` is exactly what is being overridden now. So I force a native window with `winId()` and install an event filter on its `windowHandle()`. On the first Expose event where `isExposed()` is true, a flag is set so it runs only once. The centring is then deferred with a zero `QTimer::singleShot` on the box, which lets the mapping and framing finish before the geometry is set. Doing it once means a user who drags the box is not snapped back. The filter object lives on the stack beside the box, and the singleShot is tied to the box as context, so neither outlives the dialog. If the window is not shown and there is no screen, `centreOnWindow` simply returns.

A test should show a box with a visible parent and check that its geometry centre matches the parent's geometry centre after exposure. It should also check that, with a hidden parent, the box is parentless and centred in the screen's available geometry.